The table window now paints all its cells itself instead of giving each cell its own widget. The ephemeris window still keeps widget pointers for its title label and its row-count label, and hides the count by calling the widget directly. It should address those cells by name and index, the way every other cell is handled.

Right now `Ephemer::BuildCells` stores what `AddLabel` returns in `lblEphemer` and `lblN`, then calls `lblN->hide()`. That only works while each cell is a real widget. The table now draws every cell on one sheet and takes visibility from the cell record, so there is no per-cell widget left to hide or to read back. I'll stop keeping the returned value, set the texts with `SetText` as the code already does, and hide the count through `SetVisible("lblN", 0, false)`. That turns off the cell's `visible` flag, which the sheet checks both when it paints and when it handles a press. The two members probably need to come out of the class declaration too, and I still need to check for any other users of them.

I could keep a pointer or handle to each label, but that would hold on to a widget model that no longer exists. The tests should read these cells through the name-based calls. They should check that `Text("lblEphemer", 0)` equals the window title, that `Text("lblN", 0)` gives the day count with its leading space, and that `IsVisible("lblN", 0)` is false.